The CSV import still builds several of its user-facing messages by gluing English fragments together in code. These include the wrong state abbreviation error, the fuel amount too large error, the locked file error, the "does not exist" and "is a folder" errors, and the note about lines whose distance was zeroed. Translators cannot see these texts as whole sentences, or cannot see them at all, so they stay in English, or get translated in pieces, in a localized build. Every such message should be one translatable sentence, with the variable part in it, and the English wording should stay as it reads today.

Most of the CSV import messages here are plain string concatenation. WrongAbbreviation, FuelTooLarge and LockedFile splice the field text or the Cp1252 path between English fragments. ReadImportText is half-converted: it already goes through UiText and UiArgs with "%1 does not exist." and "%1 is a folder.", but it builds the argument as "The file " plus the path. So the translatable unit is only a sentence tail, and "The file" can never be translated. ZeroedDistancesNote picks " line has" or " lines have" by count and then appends a fixed English clause.

I want each message to be a single UiText("CsvImport", ...) pattern with %1 for the variable part, filled by UiArgs. The other converted files follow the same shape. In ReadImportText the fix is to pass only the Cp1252 path as the argument and move "The file" into both patterns. The alternative the code suggests, translating "The file %1" separately and nesting it, still splits the sentence, so I am not doing that. For the plural I use two full sentences and pick one by lines == 1, not a translated "line"/"lines" word spliced in. That keeps each sentence whole for translators. It does not cover languages with more than two plural forms, but it matches what the code distinguishes today.

Arguments are substituted, not translated. Field text from the file and paths stay verbatim, and LockedFile still converts the path with Utf8ToCp1252 before substitution, as the comment requires. One edge case needs a look: what UiArgs does when an argument itself contains "%1" or similar, because a path or CSV field could. I should check whether substitution is single-pass, so that argument text is not rescanned. The translation catalogue probably needs the new and changed CsvImport entries, and the old "%1 does not exist." and "%1 is a folder." entries go away.

Tests should check that, with no translation loaded, each message comes out exactly as the old concatenation did. That covers "The file X does not exist.", "The file X is a folder." and the locked message. It covers the two abbreviation and fuel messages with their angle brackets and newline. It covers the distance note for 1 line ("1 line has a distance of 0: ...") and for several lines ("2 lines have ..."). A path holding non-ASCII UTF-8 should also still come out converted to Cp1252.